When I update a music list, albums that have not changed since the last scan keep the cells they were first given. If I have switched options in the meantime, such as year in a column, capitals for the group, showing VBR, artist from tags or the category setting, the list ends up a mix of old and new formatting. The updated list should look exactly as a fresh scan would make it with today's options. Style or country texts already filled in for an album must stay. Otherwise updating is not a trustworthy shortcut for rescanning.

Today a music row carries only finished texts. The scan builds the folder text with a local folderText helper. It takes the size cell from measureAlbum's size string. The disc count reaches readAlbumDetails as a ready-made discCountMark, and the details reader writes its cells straight from the tags under the current toggles. When an update finds an album whose signature has not changed, the stored row is copied over and only its origin is replaced, because the root may have moved. Nothing in that row can be reformatted, since the numbers and names behind its texts are gone. So any toggle that changed since the first scan simply does not reach unchanged albums.

The cause is that the row keeps no values to remake its texts from. I want the row to hold what the scan actually measured: the byte total, the disc count, the shown category, and, on the details side, names, year, format and bitrate. The cells should then come out of one formatting step that takes the row, the folder text, the toggles and the separator. A fresh scan and the unchanged-row path can both call that step. The alternative the code suggests, re-reading unchanged albums, would throw away the whole point of an update. Parsing the old cell texts back into values is fragile, since the VBR prefix, capitals and year placement all depend on toggles that have since changed.

In the scan, measureAlbum gets a bytes field. It starts at the detail folder's listed bytes, and the running total for inner disc folders becomes a reference to it, so the value covers the whole album just as the size text does. The size string stays, because the minLimit check still parses it with parseDecimalComma and skips albums at or below the limit. The folder text moves into a shared helper in the new row-format header, so the restore path can build it the same way. It is computed before the unchanged check, and that path then calls formatMusicRow on the copied row. A new row starts with empty cells, and bytes and discs go into its values. readAlbumDetails no longer takes the disc mark.

The category needs care. The header loop only knows the category when it emits a header, so I keep the displayed name in a variable that outlives the loop and assign it to every row's values after the read. Albums that follow in the same category share it. With categories off it stays empty. I still need to check that formatMusicRow keeps style and country cells that a base fill has written, because those are user data and not derived from toggles.

Beyond this file, the details reader must fill values rather than finished caption and bitrate texts. The stored-list restore in the main window should remake rows with the current options too, the benchmark has to build rows from values, and the row-format header needs a function that remakes a whole list.

Tests should pin down several things. An unchanged album updated under different toggles should get the same cells as a fresh scan. The size cell should include inner disc folders. Disc counts should still appear. The category value should be set on rows inside a category. A style or country filled from a base should survive a remake with any toggles.